After a restart with /e, every package setting lookup opens and parses the temporary folder's Setup.INI again from disk. That file is the session's settings and should be read once and kept. Later lookups should come from that loaded copy, even if the file is gone.

Today msi_package_setting checks temp_folder_override(). When the override is set, it joins Setup.INI onto that folder and checks that the file exists. It then calls read_setting_file, which calls profile_value on the path every time. So each key costs a fresh file read. If the file goes missing partway through, the code silently falls back to msi_setting, which is the wrong source. The Session already holds a profile, reached through profile_loaded, load_profile and get_setting, and settings().setup_ini_path probably points at that same temporary Setup.INI under /e. I plan to load the profile once if it isn't loaded yet and answer from get_setting. I'll cut the result with substr(0, capacity) so the capacity contract still holds. If load_profile fails, we still fall back to msi_setting.

Once this is done, read_setting_file has no callers, so I'll remove it from the packaged-settings source and header. The utils and zstring includes then go unused here and can go too. I'll also update the header comment. A test should delete temp\Setup.INI after GetFile has run and check that Type and Location still resolve. Location is checked with capacity 3, which should give "app".